The page classification handler for sorting marked thumbnails into a chosen form's document is hard to read. The rule that picks the target folder, especially the one that decides when a divided document needs a new copy folder, sits deep inside the per-page loop. Both classification handlers are also broken up by bare step-number comments ("// 1.", "// 2.") that point to an outline nobody keeps. I want the folder choice to stand on its own with a stated rule, and the comments to say what the code does. Classification behaviour must not change.

Today `PM601Click` shows a busy prompt and asks the user to pick a document. It then loops over the marked page files. For each page it works out a target folder `t` and moves the page there. The folder rule runs inline. It takes the doc dir the page already sits in (`getDocDirByPath` on the page's parent). If that dir's base (`control::baseDocDir`) matches the doc number `n`, it keeps it; otherwise it falls back to `findDocDir`. For a document that is not divided, `t` becomes `n`. For a divided document it starts a new copy folder through `makeUniqueDirName` in any of three cases: no folder was found; the form's part code is "01" and the folder already has pages; or the first entry in that folder's context list is a plain name that already exists as a server image. All of that sits in one nested block inside the try, and the loop body is hard to follow.

I plan to move this rule into a private const member, `classifiedDocDir(page, formId, docNo, caseFolder)`, which returns the folder name. The loop body then becomes one call followed by the existing move logic. The function takes the case number from `model_.selection()` as the loop did. It needs the case folder only for `makeUniqueDirName`, so I pass that in rather than recompute it for every page. I am keeping the early steps in their old order. `getDocDirByPath`, and `findDocDir` when it is needed, still run before the divided check, even for undivided documents whose result ignores them. Reordering them is tempting, but I am not sure those calls have no side effects or error paths, and this work should not change behaviour. The method can be const because `data_` and `model_` are reference members, so calls through them are not restricted by constness.

I considered a different shape: return only a "needs a new copy" flag and keep the `makeUniqueDirName` call in the loop. That would split the rule across two places, which is the problem I am trying to fix. One function that answers "which folder does this page go to" is easier to reason about. It also matches the header comment I will write: the copy the page is in already, else the case's one, and a new copy folder when a divided document has none to add to.

The header needs `<filesystem>` for the `std::filesystem::path` parameter. I should not lean on the `fs` alias there, since it is probably only defined in the source file. In `PM601Click` and `PM602Click` I will drop the numbered step comments. Where a comment still helps, I will put in one line saying what the code does: each marked page goes to the end of the chosen form's document, and a new custom document gets its folder and its line in the case's list. `PM602Click` only loses and gains comments; its logic stays as it is.

Edge cases to keep intact: an empty `t` on a divided document must still create a new copy. A page already in a copy of the same document must stay in that copy unless the "01" rule or the server-image rule applies. The server-image check must still run only when the context list is non-empty and its first entry is a plain component. Exceptions raised inside the helper still fall into the same try/catch and are reported as "部分影像未歸類".

A test should pin down the returned folder for each branch. An undivided document returns the doc number. A divided document with no existing folder gets a new unique folder. Form part "01" on a folder with pages gets a new folder. A folder whose first listed page is an existing server image gets a new folder. Otherwise the page's current copy, or the one found for the case, is reused. It should also check that classifying several marked pages gives the same folders as before.